The rise/set report still presents every time as the method's answer. Rise and set rows carry ±minute error bars, the Moon's heading apologises for coming from ERFA rather than the method, and borderline days get an "al límite … quizá sí" aside. The JSON carries riseError, setError and referenceError. Now that the planner computes these times from the sky as it is seen, those bars and caveats are misleading. The text and JSON should give plain times, compare with the method only when the user asks for it, and say where the figures come from.

Today RiseSetText prints each body's heading. For the Moon it appends "(de ERFA, eraMoon98, no del método)". A local `bar` lambda adds "  ±x min" from ErrorBars::Bar() after a rise or set that happened, but never for the Moon. When verdictWithinError is set, a row says the body misses the horizon by less than the method's error. RiseSetJson writes riseError, setError and referenceError from the same PlanetDay fields. All of this assumes the times are the method's own and carry its error.

That assumption no longer holds. ComputePlanetDay now takes a SkyModel that defaults to Seen, so the times come from the observed sky. PlanetDay drops riseError, setError, referenceError and verdictWithinError. Without those fields this file cannot keep its bar lambda, its Minutes helper, the within-error row or the three JSON keys. The Moon caveat also loses its point, because the Moon is no longer the odd one out against a method-computed Sun and planets. Margin stays in PlanetDay, and the JSON still reports it alongside reason.

I could keep a thinner version of the error bars by recomputing something here. That would put method logic into a formatter, though, and the night report is being reworked the other way. There the method appears as a separate line, "Según el método de Kepler: …", and only when the user asks with --metodo. For consistency I'll do the same here. Each planet's block ends with the per-day line from report/method_beside.h, a MethodDayLine(day, report, separator), and the JSON object gets MethodDayJson(day, report) where the error keys used to be. I expect both to come out empty when the answer carries no method comparison. I still need to check in method_beside.h that the JSON helper starts with its own ", " separator, or produces nothing, so the object stays valid JSON either way.

Provenance no longer sits in headings, so it has to go somewhere. The text ends with SourcesLine() and the JSON gets a top-level "sources" field from SourcesJson(), both from report/sources.h. The night report does the same. Both files get the two new includes. The Minutes helper goes, since nothing else here uses it. OptionalNumber stays because margin needs it. The ordering of passages by time is unchanged: rows are sorted among those that happen, and missing ones keep their place. Only the row contents lose their suffix. I should check whether std::fabs still has other users here, now that the within-error line is gone, before deciding on the cmath include.

The edge cases are days where nothing rises or sets, and the Moon. With no bar there is no special case left for the Moon, which simplifies things. With no method attached, the output should be the plain almanac rows plus the sources line. The "(…)" misses row still prints when misses is non-empty.

Tests should pin the exact text without any "±" or the ERFA note, ending in report::SourcesLine(), which mirrors the updated night test. A second case should attach a method answer and check that the comparison line appears under the right body, in the zone's clock. The JSON should be checked for no riseError, setError or referenceError keys, the presence of "sources", and well-formed commas both with and without the method.